Loading a large plain-ASCII XML document, such as a multi-megabyte table of contents, is slow because learning its save layout scans the whole text several times. The ASCII check and each layout mark are searched separately. The layout should be learned in one pass over the bytes, with exactly the same results.

Today learnFormat calls isPlainAscii on the body. Then learnAsciiFormat runs findBytes separately for "?>\n", "\r\n", "/>" and "></", and entityReferencesIn walks the whole text looking for entities. That makes several full passes, and most of these marks are usually absent or lie far into the text, so each search reads nearly everything. I'll add a single scan in the text codec that checks for ASCII and records the first position of every mark, and pass the result into learnAsciiFormat. With the first "&" known, entityReferencesIn can start at that point and be skipped entirely when there is none.

Under SSE2 the scan works sixteen bytes at a time. It uses overlapping loads at i+1 and i+2 so that marks crossing a block boundary are still seen, and leaves the last 17 bytes to a byte-wise loop. Each hit bit is confirmed byte-wise. A mark that has already been found stops contributing to the hits. A test should fuzz random texts and compare each position against indexOf. It should also check that a zero byte or a byte of 0x80 or above anywhere, including the last byte, clears ascii.